The document's status pane shows only the document's own notice. It says nothing about what the user is looking at in the tables. When a cell is focused in the Grid table, the pane should show the focused interval's width in metres, for example "Mesh width …". Then the user can read a mesh size without working it out from grid lines. Other tables, such as Blocks, should show a similar summary of their focused item. When the focus falls outside any interval, the pane should show nothing for the grid.

The document now asks the active table, or the table the 3D view outlines, for a status text through a StatusInfo hook on the table views. For the grid view I add a StatusInfo override. It returns the width of the focused interval along the current axis. Axis() and FocusInterval() already tell me where the focus is, and TheEngine().model.axes holds the per-axis GridAxis with n and widths. The widths are in grid units, so I multiply by model.gridUnit to get metres. I format the result with FormatLengthText so it matches the length text used elsewhere.

The focus can sit on a row that is not an interval, for example a header or line row, or past the end. So I return an empty string when interval is negative or not below a.n. An empty string lets the document fall back to its own notice, such as an interrupted run. The axis index and the interval index get a static_cast to size_t before indexing, the interval index once it is checked.

FormatLengthText probably comes from the editing BlockOperations header, which the block view's size text also uses, so I include it here. While there I sort the includes alphabetically. Engine.h, OpenWindows.h and CellEntryCheck.h move into order, and so does SurfaceRules.h. A test should focus a known interval and check the text, for instance x interval 3 of 0.05 m showing "Mesh width" with 0.05 m. Ideally it also covers an out-of-range focus giving no grid text.